Clicking a disk's quick test or status item in the home task list should open the diagnostics panel for that disk. If listing the disks fails and ends the program, nothing further should run on that panel switch.

Today runSteps returns nothing. When its ListDisks step fails, listDisks has already shown the message and ended the program, and runSteps just returns early. That is enough for a plain panel switch. The task list's new status item is different: it runs a step sequence (the disk list, then the panel as the query left it) and then does more work for the chosen disk. With a void result the caller cannot tell a finished run from one cut short. It would go on acting on a program that has ended.

I'll make runSteps return false exactly where the ListDisks step fails and true after the loop. Sequences without that step then always succeed. Re-checking programEnded_ after the call would also work, but the return value ties the answer to the step that failed and reads clearly at each call site. I'm declaring it public next to moveForward and moveBack. The existing callers that ignore the result still need a look to confirm that ignoring it is fine for them. A test should pin down three things: a sequence with ListDisks returns false and runs no later steps when a disk cannot be opened, it returns true otherwise, and clicking a disk's status item does nothing more after such a failure.